The main window does all of its own command bookkeeping. It submits work to the device session, counts commands still in flight, tracks which channels of which module are pending, gathers per-module outcomes for multi-module commands, and wires up service jobs. All of this is tangled into a very large window class, so it cannot be reused or tested without building the whole GUI. I want the sending machinery to live on its own, outside the window. The window's visible behaviour must not change: the same pending rows, status messages, failure texts and in-flight count.

Today `TesmarControl::sendCommand` does several jobs at once. It looks up the module's index in the session and reports "the module went away" if the module is missing. It captures `WriteSource::current()` so the journal credits the right sender. It increments `m_commandsInFlight` and marks the pending channels under the module key. It wraps `done` so those counts are undone, then calls `session->submitCommand` with a priority chosen from `Urgency`. `markPending` keeps a per-key map of per-channel reference counts and drops empty entries. `submitToModules` has its own shared `Collected` struct that fills outcomes in module order and merges them when the last one arrives. `runCommandJob` counts the job in flight, collects `refused` signals into failure texts, and maps `GaveUp` to information and `ModuleGone` to a failure. None of this depends on widgets, apart from the final call to `showPendingChannels` and `showOutcome`.

I want to move that logic into a `CommandSender` QObject in the service layer, built from the session and a module-key function. The key function has to come in from outside because keys depend on `controllerAddress`, which the window owns. The sender emits `pendingChanged`, and the window connects that signal to `showPendingChannels`. The window then asks the sender for `pendingChannels(key)`. This keeps the sender free of UI. The window only pushes rows to the table and formats outcomes. `sendCommand` shrinks to a single delegation, and `submitToModules` and `runCommandJob` delegate after showing their status text. The "sending…" status text still goes through `showOutcome` in the window's callback.

I considered passing the table or a callback that takes row sets into the sender. A signal is lighter and lets several listeners react. I also considered making the sender a plain member constructed in the window's constructor. Building it lazily in `commandSender()` as a child of the window is simpler because `session` may not exist early on. It also means `commandsInFlight()` and `showPendingChannels()` have to handle a null `m_commandSender`.

The type aliases move too. `CommandWork` and `Urgency` become aliases of `CommandSender::Work` and `CommandSender::Urgency`, so existing call sites in the window keep compiling. `allChannelsOf` should not stay a window helper. The sender needs the full channel list when `writesChannels` is set, so that moves to a static `CommandTarget::allChannels`. The window's helper forwards to it. `m_commandsInFlight` does not vanish entirely, because crate commands still count there. `commandsInFlight()` therefore becomes an out-of-line sum of that field and the sender's `inFlight()`. I need to check that the crate paths still increment it themselves. `markPending` and `m_pendingChannels` go away, and the header loses their declarations.

Several edge cases must carry over exactly. An empty `work` returns without calling `done`. A module missing from the session calls `done` at once with the capitalised "went away" failure and marks nothing pending. A module that disappears after submission takes the same message through the session's gone callback. Pending counts are reference counts: two overlapping commands on a channel keep it pending until both finish. EmergencyOff still maps to the urgent priority. Merged multi-module outcomes keep module order and take the first non-empty information. The job path still deletes the finished job later. I also need to confirm that the sender's job path counts in flight, since the window no longer does.

Tests can now drive the sender without a window. They should cover these cases: the in-flight count rises and falls around one command and around a job; overlapping pending channels clear only after the last command, and `pendingChanged` fires on each change; a module not in the session produces the "went away" outcome and leaves nothing pending; `sendToModules` merges outcomes in the given order whatever order they complete in; and a job that gives up versus one whose module is gone puts its text in information versus failures.